In the key window (Lyrafret), naming mode shows chord names as plain text that cannot be clicked. In the other demo they are buttons. A player who marks a grip there cannot jump from its name to that chord as a chord of a key, the way the key button and chord option would show it. The names should be clickable in every window. Each tooltip should say what the click will do. A name no key's degrees offer, such as an augmented triad, should say so and change nothing when clicked.

Right now `addNaming` takes `namesChooseChords`. Only when it is true does it bind each Chord_Name label to `Chord_Name_Click(i)`. Pennatone passes true and Lyrafret passes false, with a comment saying a grip's chord need not be in the key. The tooltip is fixed text, "Show X with its diagrams and notes", built from the caption. I want to drop the flag and always bind the click. Each window then decides through the virtual `showNamedChord` what a name means. That is better than keeping a per-window switch, because the key window can resolve a name to a key and degree itself and do nothing when none fits.

The tooltip has to vary by window too, so I'm adding a virtual `namedChordHint(name, shown)`. Its default keeps today's wording. `namingToolTip` looks the name up in `m_naming.names` by the control's index. If the index is out of range, it falls back to "Show this chord". Lyrafret needs overrides of both virtuals, probably checked against the key tables. Tests should pin three things. A minor shows as vi of C. C major shows as IV of G when G is on show. An augmented triad's tooltip says "not among" and clicking it leaves the window unchanged.